Several fuzz entry points split the input at its first zero byte. The text before the zero becomes object text, and the bytes after it become stream data. Each entry repeats that splitting by hand. I want one shared piece of splitting logic in the common fuzzing helper header, so the entries stay consistent and short.

Today the function-stream entry does its own split. It finds the first zero with memchr and takes everything before it as `text`. If there is no zero, `text` is the whole input. The bytes after the zero become `stream`, and `stream` is empty when no zero exists. Probably other entries that build a small PDF from object text plus stream data copy the same arithmetic. That means every copy has to get `size - textLength - 1` right, and a copy that drifts would quietly change what the fuzzer explores.

I'll add a small struct to the shared fuzzing header, next to `WithDocument`. Its constructor fills `text` and `rest`. Callers then bind their existing names to these fields as const references, so the code below them stays the same. A struct suits this better than a function with out-parameters because the two halves stay together. The edge cases the struct must keep are:
- no zero byte: `rest` is empty.
- a zero as the last byte: `rest` is empty.
- a zero as the first byte: `text` is empty.

The header needs `<cstring>` and `<string>`. I still need to check the other entries that split by hand and switch them over.